The expected-steps assertion in the conversion ordering test is wrapped differently from how the project's formatter lays it out, so a format check or a reformat flags this test. Bring it into the formatter's layout so formatting stays clean, without changing what the test checks.

In StepsRunInTheWindowsOrderAndTheBtgIsSavedLast, the EXPECT_EQ on recorder_.steps puts the expected vector literal on its own continuation line. Its strings are packed two to a line, aligned under the opening brace. That is not what the project's formatter produces. It keeps the braced vector on the first line after recorder_.steps, aligns the remaining strings under the opening brace, and gives "start the mesher with prepared.png" and the final "ask whether to stop" their own lines because of the column limit. A format check probably fails on this file until it is reflowed.

This is whitespace only. The six strings, their order, and the comment describing the load and mesh sequence stay exactly as they are. The outputs loop and the vertexCount check are untouched too. I am rewrapping by hand to match the formatter rather than changing the formatter config, since the rest of the codebase already follows that style. The test's behaviour must not change, so an ordinary run of the test should still pass.